When a log turns out to be a tar archive, whether plain or inside a compressed stream, reading it hands the archive's raw bytes on as if they were log text, and the rows built from them are garbage. Such a log should instead yield no text at all and fail with EIO at once, as a damaged or unreadable compressed log does. A log that is still being written and pauses early on must still have what it has written passed on straight away. Zip archives should also be recognised and refused.

Today log_text::read hands out whatever the inner source gives. That is the decoder thread for compressed logs, or else head_, the first bytes of a text log, followed by bytes_. It never looks at what the text says. A tar header puts `ustar` at byte 257, followed by a NUL (POSIX) or two spaces and a NUL (old GNU). So deciding means holding back up to 265 bytes before any of them goes on. I'll move the current body into a private text() and make read() a wrapper. The wrapper collects the opening into a string until it reaches that length or the text ends or fails. It then checks it with tar_header, and once a tar is found, every read reports EIO. To make that stick, I drop the decoder, clear head_ and set head_error_ to EIO, so later reads fail through the existing path.

The awkward case is a live log that stops writing inside the opening. Blocking until 265 bytes arrive would stall its rows. So the wrapper keeps reading only while something is at hand. It always takes the first read, and after that only while a new ready() says text() would return at once. For the decoder that means blocks are queued or it has ended. Otherwise it means head_ is non-empty, head_error_ is set, or bytes_ is ready. That last check is something I still need to confirm on file_bytes. A tar that arrives slowly may therefore leak a few bytes before it is caught, which I accept.

If a read fails after part of the opening has been gathered, I return what was gathered and keep errno in head_error_, so the next call reports the failure. End or failure also closes the opening. The fuzz target should then require that a whole file opening with a tar header gives -1 and no text, and that any other text log comes back byte for byte. Tests should also cover both magic variants and logs shorter than 265 bytes.